Two tests that simulate a nearly full disk each hand-roll the same setup: they save and lower the per-file size limit, ignore the size-exceeded signal, and then restore both by hand. If the code in between throws or a test changes, the limit can stay lowered for the rest of the run. The setup and restore should be shared and should always happen.

The model test for a failed write, and the controller test for a failing export, each call getrlimit and then signal(SIGXFSZ, SIG_IGN), set RLIMIT_FSIZE's soft limit to 20, run the call under test, and then put back the saved limit and the old handler in straight-line code. That is eight duplicated lines in each test. It is also fragile: if createPreset or exportPreset throws, the restore never runs, and every later write in the process is capped at 20 bytes.

I want one small RAII guard, TinyDisk, in its own shared header. It saves the limit and handler in its constructor, applies the given byte cap, and restores both in its destructor. Each test then wraps only the call under test in a block that holds a const TinyDisk. In the model test, result has to be declared first as juce::Result::ok() so it is still in scope after the block. Both tests' includes drop csignal and sys/resource.h, which the guard's header probably takes over. The assertions stay as they are, so the existing checks on the preset and the target file's contents still cover the behaviour.